The rule for which values the settings file can store is split in two places. `Plain` rejects long or multi-line values but still lets a NUL through, and `Line` adds the NUL check on its own. One predicate should cover every rule, so no caller can skip the NUL check.

Today `Plain` accepts a value of at most 32 characters that contains neither '\r' nor '\n'. `Line` then also rejects a value containing '\0' before it writes "key=value\n". The comment on `Line` gives the reason: a NUL would make the file read as binary, and the box then starts from its default. Any other caller of `Plain` would pass a NUL through. I'd rather put the NUL rule into `Plain` itself, next to the line-end rule, so "plain" means one safe line. The catch is that a string literal "\r\n\0" converted implicitly stops at the NUL. So I build the string_view with an explicit length of 3. With that, find_first_of searches all three characters, and `Line` only needs to call `Plain`.

The comments move with the rule. `Plain` now explains the NUL, and `Line` keeps only the fall-back-to-default note. Other callers of `Plain` probably still need a look, because they would now also reject NUL values. A test should check that `Line` returns empty for a value with an embedded NUL, and does the same for values containing '\r' or '\n' and for values over 32 characters. A value of exactly 32 characters should still be written.